In the settings dialog test for Quit and the Open Save Folder action, the 10-second fallback timeout that ends the event loop with 1 can outlive the test. It can then fire during a later test and end that test's event loop. The fallback should only ever affect its own test.

Right now the test uses QTimer::singleShot(10000, ...) with a lambda that calls QCoreApplication::exit(1). The point is to stop a hung QApplication::exec() if Quit never ends the loop. That static single-shot has no owner tied to the test. When Quit ends the loop early, as it should, the timer is still pending. A later test that runs its own exec() could then be ended with exit code 1 ten seconds after the earlier test started the timer. That gives a false failure far from where the cause is.

I'll make it a local QTimer, set single-shot, with its timeout connected to the same exit(1) lambda, and start it at 10000. Its lifetime ends with the test body, so the pending shot goes away when the test returns. I considered passing a context object to singleShot, but a local QTimer states the scoping more plainly. The check on the exec() result stays as it is. Other tests that use the same singleShot-exit pattern probably need the same fix, so they still need a look.